The reader cannot read pages aloud, and nothing in the settings profile records that choice. Users who want each new page spoken should be able to turn that on under [OPTION] with SPEECH, and set how fast it reads with SPEECHRATE, on a small scale around the system's own speed. Both settings should survive a restart, and a rate out of range should fall back to the default.

Today ReadBrowserSettings pulls the [OPTION] keys CONTRAST, SMOOTH and GAP from the profile, and WriteBrowserSettings writes the same keys back, booleans included, through its integer helper. There is nowhere to keep a reading-aloud preference, so the struct gets two fields: speech, default false, and speech_rate, default 0, which means the system's speed. The rate is a step, not a word count, bounded by kMinSpeechRate of -2 and kMaxSpeechRate of 2. I read both keys just after GAP is read. ReadBoolean handles SPEECH. ReadInteger takes SPEECHRATE with those bounds, so the field keeps its default whenever the value is out of range. On writing, SPEECH goes through integer() the way CONTRAST does, and SPEECHRATE goes next to it.

Both ends of the range need to be pinned down in the existing out-of-range table. -2 and 2 read back as themselves, and -3 and 3 fall back to 0, because the test expects out-of-range values to keep the default rather than be clamped. Whatever actually speaks the page and applies the rate lives elsewhere and still needs a look.